When the program writes a Windows-1252 text file whose first characters are "ï»¿", "ÿþ" or "þÿ", those bytes are read back as a byte-order mark, so the text changes on a round trip. Written page and INI text should always read back exactly as written.

Today encodeLines joins lines with CR LF via appendLine and returns the bytes unchanged. IniFile::toBytes builds its output with the same appendLine calls. In Windows-1252, "ï»¿" is EF BB BF, "ÿþ" is FF FE and "þÿ" is FE FF. A file starting with those bytes is probably taken by the decoder as UTF-8 or UTF-16 with a BOM, so our own output is misread. I don't want to change the reader's BOM detection, because real BOM files must still be recognised. Instead, both writers should pass their finished output through one shared helper. The helper checks the three prefixes and, on a match, replaces only the first byte with a numeric character reference such as "&#239;". The rest of the text stays as it is.

It has to be a free function declared in the header so IniFile can call it. Text such as "ÿx", which starts with only one mark byte, must stay untouched. Tests should pin down the exact bytes for each mark and for that no-mark case. They should also check that splitLines(decodeTextFile(bytes)) gives back one line equal to decodeWindows1252(bytes) trimmed. Finally, an INI whose first line is such text should come back byte for byte through parse and toBytes.